Pressing Save on an incomplete new-transaction form does nothing visible today. It sends no request, but it also gives no feedback, so the user cannot tell why nothing happened. A refused Save should say in one line what is missing: the amount, the category, or both. That line should go away once the user edits the form again.

At present `AddTransactionInteractor::save()` returns early when any of these hold: the amount is not positive, the category is blank, the date is blank, a save is already running, or the interactor is inactive. All of these cases are silent. I want to split them apart. The saving and inactive guards should stay silent, because a press during a save or after detach is not a user mistake. The incomplete-form case should render an error message. A single helper can produce the text. It covers amount and category together in one sentence when both are missing, and the date as a last case. Save passes that text into `render`. Keeping one error line means there is no per-field state to clear.

The existing test `IncompleteFormsCannotSave` should now carry the expected text for each case. I'll add a "Neither" case in which nothing is edited. The test should check that after Save the `errorMessage` equals the expected text and `isSaving` stays false. It should also check that the next edit, for example `setNote`, clears the message back to nullopt, and that no request or log entry appears. That last check probably relies on the setters calling `render()` without an error.